ClientSession is moving out of the app's control code into its own session module. Its state (radio, slices, the pan under the heads-up display) is now reached through accessors instead of public data members. The TNF window controller still includes the header from its old app-layer location and reads those members directly, so it no longer builds against the relocated session. The controller needs to use the new session interface and keep its behaviour the same. The table, sorting, adding, deleting and highlighting of TNFs must work exactly as before, and the controller must not depend on the old location.

TnfWindowController holds a shared session_ pointer and reads two things from it. In almost every method it reads session_->radio as a public field. It reads session_->panUnderHud in centerOfHudPan. It pulls in the header as "app/control/ClientSession.h". Every method guards on radio being null and returns early, beeps, or returns zero rows. tnfAtRow also rejects a negative row. centerOfHudPan turns a missing pan into nullopt and a pan without a centre into 0.

The cause is that ClientSession now lives in the session module and exposes radio(), slices() and panUnderHud() as accessors rather than fields. TuningController and SliceMenuActions move over in the same way: they switch to "session/ClientSession.h" and add the call parentheses. This file has to follow, or it fails to compile against both the missing header path and the missing fields.

I considered keeping a forwarding header at the old path, or adding public reference members that mirror the accessors, so callers would not need to change. Both would keep app code tied to the session's internals and defeat the point of encapsulating them. The other callers are already being edited directly, so I take the same mechanical route here. The include moves into sorted order after "radio/TNF.h", and each field read becomes a call. I keep each call bound to a local const auto, as the code already does. The result is read once per method and reused, so a method never sees the radio change between its null check and its use.

One edge case needs a look. tnfAddButtonPressed captures radio into a local before it builds the weak-pointer lambda, and that stays the same. The lambda itself locks weak and works through self, so it should keep reaching the session only through the controller. I should also check whether the accessors return shared_ptr by value or by const reference. Either way, const auto copies the pointer, so the local keeps ownership for the method's lifetime, just as copying the field did. The checks written as !session_->radio() and if (const auto radio = session_->radio()) rely on the return type converting to bool, which holds for shared_ptr. In deleteUserTnf, host is still consulted for windowAppearance before radio is read, and that order stays as it is.

Beyond this file, any other user of ClientSession's fields or old header path has to move too. A search for "app/control/ClientSession.h" and for ->radio, ->slices and ->panUnderHud without a call will find the rest. The build files probably need the session module added to the app target's dependencies, and that should be checked.

Tests should pin down that the behaviour stays exactly the same. With no radio, numberOfRows returns 0, tnfAtRow returns nullptr, and openTnfWindow beeps without opening the panel. With a radio, creating a TNF calls createTNF with the given megahertz, and the checkbox sets the TNF-enabled flag to 1 or 0. centerOfHudPan should return nullopt when there is no pan under the HUD, and 0 when the pan exists but has no centre. A compile-level check that nothing includes the old header would also catch regressions.